When the port list's probe lets a head's port go, closing the port can empty the transmit queue. The status thread's last wake-up command ("ER?") can then be cut off halfway, and its remains run into the first command of whoever connects next, such as the terminal's typed "ID?". Letting a line go should first send its last command whole, so the next user starts on a clean line. The end-to-end test should check this.

Today the end-to-end test only checks, of the head's side, that the head's log holds at least two "ID?" and that "ID?\r" appears somewhere in what the head received. That would pass even if the probe's last wake-up were truncated and glued onto the terminal's typed command, because the find would still match. The fix on the line side keeps the port open until the wake-up has left the transmit queue, and the connect-level test for that uses a held CTS to pin it down. Here I want to check the same thing as the user sees it: the terminal connects right after the probe let the port go.

I require at least three commands, and I require the second-to-last to be "ER?" and the last to be "ID?". The received bytes must end exactly with "ER?\r\nID?\r". That holds the wake-up's "\r\n" ending next to the terminal's bare "\r", with nothing lost in between. I keep the count of "ID?" at two or more, since the probe also asks for the ID. I also update the header comment to say the connect happens right after the probe released the port. The size assertion comes first, so indexing from the end can't go out of range.